When an object changes its appearance during its own Paint call (for example, a text that adjusts its colour to match the screen beneath it), the area it marks dirty is added to the very list that UpdateScreen is walking. At the end of the frame the whole list is cleared. That request is lost, so the change never reaches the screen. Such changes should instead be drawn on the next frame.

Right now UpdateScreen walks the dirty-rectangle list with GetHead/GetNext and, when the root is shown, calls the root's Paint for each rectangle that intersects the root's rect. Only after the loop does it call RemoveAll. If a painted object calls Redraw, it adds a rectangle to that same list while the list is being walked. The new node may or may not get visited, depending on where it lands. Either way, the final RemoveAll drops it, so nothing is dirty on the next frame. Changing the list while iterating it is fragile in its own right. I'd rather snapshot the rectangles into a local std::vector, empty the list before painting, and paint from the copy. Anything marked during painting then stays on the list for the next frame. Since Paint can run arbitrary code, I also check s_pRoot again inside the loop.

The test needs an object that calls Redraw on its first paint only. I'll add a second dirty rectangle so the list holds more than one entry. After one UpdateScreen, the object should have painted once, and exactly its own area, 10,10 to 29,29, should remain dirty. A second update should paint it again and leave the list empty.